When an answer frame is damaged, the retry report says only that there was no valid answer, with no word on what went wrong. It should say where a frame broke off (in its preambles, its header, partway through its data, or before its check byte), or what made a complete frame invalid. That lets users tell line faults apart.

Today, when the wait in Master::attempt runs out or no bytes arrive while receiver_.inFrame() is true, the code calls frameBroke() and sets reception.broken. Nothing records where in the frame reception stopped, so the note for the try has no detail. The Receiver knows its state_, preambles_, frame_.body.size() and frame_.byteCount, so it can describe the break itself. I'll give it a const method that maps each state to words. Hunt counts as in a frame only when preambles_ > 0; otherwise it returns an empty string. Address, Expansion, Command and ByteCount all mean the header. Data gives "after N of M data bytes". Check gives "before its check byte".

The text has to be read before frameBroke() calls abandonFrame(), because that probably resets the state. So the master should set reception->skipped through a helper that runs first, and both places in attempt should call it. A frame that is complete but has a BadCheckByte or Malformed verdict should get verdictText in skipped too. The test should pin an exact phrase, such as a truncated answer reported as "after 3 of 14 data bytes". It should also check that bad-check faults still name the check byte.